Fetching a public account's QR code can fail after the image arrives, when its file in the cache directory cannot be written. The application must then get no path and a code of its own for that failure. The init/sync "no progress" code, now defined privately, must not clash with it.

Right now this file lists the IM codes in the library's range with their meanings, running up to -410 for a file too large to upload. The init/sync manager's header holds kZarnImErrNoProgress = -411 on its own, for runs that end on pages asking for more but bringing nothing, or on a continue flag that is neither "more" nor "done". The QR code path needs a code that says the file could not be written, so the application never gets a path to a missing or stale image. The callback documentation gives -411 for that. If I use -411, the private no-progress code clashes with it.

So I add kZarnImErrWriteFile = -411 here, move kZarnImErrNoProgress into this list as -412, and delete its private definition. With every code in one list, the next collision shows up right away. I could leave no-progress at -411 and give the write failure -412. But the range is meant to live in this file, and the callback contract is written against -411. Moving the code changes what an application sees for a run that makes no progress, so I still need to check callers and tests for a literal -411. The manager's header probably has to include this file now.

Tests should check that a failed file write reports -411 with an empty path, and that a run stalling on empty pages reports -412.